When a Flash movie contains a shape whose coordinates reach beyond the drawing range, the import still goes ahead. It quietly drops the strokes that fall outside the range, so the shape arrives with pieces missing and the user is never told. The movie should instead be refused before the project changes at all, with a single message. That is how a stroke drawn beyond the range is already refused, and how the Illustrator import refuses such files. It matters because silently damaged artwork is worse than a clear refusal.

Right now `FL_PathToStrokeData` builds an `FL_LongPath` from the path's points through the matrix, adding the anchors that the path's kind calls for, and then makes the strokes. In `FL_AddShapeLayer`, every stroke that fails `IsWithinDrawingRange` is simply skipped. That filter is what loses pieces without a word. The check also happens while layers are being added, which is too late to refuse anything: by then the import is already changing the drawing.

The fix is to decide before any of that, in the import's movie check, where other refusals already happen. To do it I need the very same points the strokes will later use. Rather than copy the point-building loop, I'll split it out of `FL_PathToStrokeData` into a helper that returns the `FL_LongPath`. Then the conversion and the new check share one definition of where a path's points lie. For the test itself I'll put the points into a throwaway `GR_StrokeData` and call its `IsWithinDrawingRange`, so the rule is exactly the one the drawing applies. A separate bounds calculation could drift from it.

The public function, `FL_ShapeWithinDrawingRange`, checks the shape's own paths and then each of its nested groups, skipping null groups. For each group it pairs paths with path styles only up to the shorter of the two lists, the same pairing the layer code relies on. The caller in `CheckMovie` builds the import matrices and classifies the shapes. It checks each one with the scale matrix if the shape moves and the stage matrix if it is still, and skips bitmap rectangles, since they don't become strokes. On a failure it calls `Refuse(nullptr)` and `TellStrokesBeyondRange` so that exactly one message appears. I'll keep the filter in `FL_AddShapeLayer` as a last guard and rewrite its comment to say the import now refuses such movies first. One thing to watch is the cost: every path is converted twice, once to check and once to draw. That seems acceptable for an import.

The test should build a movie with one square near the origin and one placed 4000 frame widths away. It should run once with the shape still and once with it moving, so both matrices are exercised. In each case it should confirm that the import fails, the project state is unchanged and exactly one alert is shown. Alongside that, I'll add a test that a movie cut short inside a tag is also refused with one message that names its path.